The probe worker only ever checks a link by its header block. When a reply has a body, it is read only when it is small enough to keep the connection open, and otherwise the transfer is cut off. The new crawler needs more than that. It has to fetch robots.txt, sitemaps and HTML pages and read what they contain. So a probe job must be able to ask for the reply's body and get it back together with its Content-Type. The body should be kept only for a successful reply, only when it is HTML where a page was asked for, and only up to a sane size limit.

Right now OnHeader marks the header block complete once the final reply's headers have all arrived. It then looks at CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. A body of known length up to kLongestBodyRead is read through and thrown away so the connection can be reused. Anything else is ended. OnBody keeps bytes only for a reply that has no status line. Nothing on the job side can ask for the body. So I am adding a `body` field to ProbeJob, of type BodyWanted, plus `body` and `content_type` fields on ProbeOutcome, and a `keeping_body` flag on Transfer.

The choice belongs at the point where the headers complete. That is where the status and Content-Type are both known, and it is before the existing length test that would otherwise end the transfer. WantsBody returns false when nothing is wanted or when the status falls outside 200 to 299. Redirects and errors therefore keep their old path, and for a followed chain only the final reply's body is kept. It records the Content-Type in the outcome. For kHtml it then asks IsHtmlType. That check cuts off parameters at ';', trims blanks, lowercases, and accepts only text/html or application/xhtml+xml. I am making IsHtmlType public because the crawler probably wants the same test. Once the body is kept, OnBody appends up to kMostBodyBytes. When the limit is reached it sets `ended_here` and returns 0. The page is then treated as cut short on purpose, not failed, assuming the existing `ended_here` handling already treats it that way, which I still need to confirm.

Tests should cover: IsHtmlType with mixed case, a charset parameter and surrounding blanks, plus its rejection of text/plain; no body kept on a 404 or 301; kHtml dropping a non-HTML 200 while still recording its content type; kAny keeping a robots.txt; and a body longer than kMostBodyBytes stopping at exactly that size. The worker side still needs a look to make sure the job's setting reaches `transfer.request` and that earlier hops of a chain do not leave a body behind.